Editing a file whose long lines are shown broken for display must never change the file's text beyond what the user typed. Very large texts run in a quiet mode where the editor control sends few edit notices. Even there, typing, deleting, undoing and redoing near a display break must leave the breaks exactly where they belong. Saving or copying must give back only the file's own bytes. Today this is not checked for multi-megabyte lines, and keeping the breaks in place costs work on every edit in exactly the documents where edits should be cheapest.

Right now the editor keeps the display breaks in a sorted vector, soft_, and trackBreaks shifts it on every insertion and deletion. breaksBefore counts breaks before a position, and fileLineStart relies on soft_. For this to work, the control has to report every edit. In quiet mode with tracking on, setQuietEdits therefore opens the event mask to insert, delete, user, undo and redo notices. Each edit then costs a notice plus a walk over a vector that, for a line of a few megabytes, holds many entries. That undercuts the point of quiet mode, and the large-line case has no test of its own.

I'd rather let Scintilla carry the breaks. I'll mark each one with a hidden indicator, BreakIndicator, filled one byte wide at load. The control then moves the marks with the text for free. The one thing it can't do is restore a break when a deletion that took it is undone. So I keep the Taken records. I listen for SC_MOD_BEFOREDELETE, which arrives before the bytes go and so lets me read the indicator, and I add SC_MOD_INSERTTEXT only while undoing. For that I override undo() and switch the mask with a new setBreakNotices(undoing), and markBreak puts a mark back. displayBreaks() becomes a computed scan over the indicator, so it returns by value. hasDisplayBreaks also checks tracking_. fileLineStart takes the break list, so a caller scans once instead of once per lookup. breaksIn gives the breaks in a range, for recording what a deletion takes.

One edge case: adjacent breaks merge into a single indicator run, so both scans have to emit every byte of a run, not just its start. Both also have to stop or step one byte on when SCI_INDICATOREND doesn't move forward, near the end of the text. The edit test should run at both 100 KB and 2.5 MB, so that quiet mode is exercised through edits, undo and redo.